When a script ends with a key press, velmo-drive reports it as passed right away, before it knows whether the unit ever received that key. If the connection then fails, the run reports a broken connection, but the script that actually lost the key is not the one blamed for it. The drive should only count a script as passed once every key it sent has reached the unit. If the last key is never acknowledged, that script should fail at that key's line. This keeps results and the JUnit report honest about which script failed.

Today `DriveSession::scriptFinished` marks a script Passed and prints PASS as soon as its runner finishes without a failure. Key delivery is only waited for once, at the very end of the run. When no script is left, `runNextScript` calls `finishAfterKeysAreAcknowledged`. That method waits out whatever is left of `DebugCommunicator::KeyDeliveryLimitMs + retryIntervalMs` since the last key, then finishes. So a script whose last step is `key UP` can pass even though the unit never saw the key. The existing `connectionLost` test hides this because its script waits 5000 ms after `key UP` and then sends another key, so the deadline always fires while the script is still running.

I want the wait to move into each script's success path. When a script finishes cleanly, I do not pass it at once. I poll every 10 ms until the link says every key was acknowledged, or until the last key's limit is over, and only then mark it Passed and move on.

A fixed per-script delay, like the timer in `finishAfterKeysAreAcknowledged`, would be simpler. But it would slow every passing script that sent a key by up to the full limit. Polling lets a healthy run pass almost at once. For that I need `DebugCommunicator::keysAcknowledged()`: the socket is connected, nothing is left in `bytesToWrite`, and `unacknowledgedBytes` is zero. The failure path keeps its current reporting, and both paths then share a common `endScript` for runner cleanup. With the check now done per script, the end of the run can call `finish()` directly, and `finishAfterKeysAreAcknowledged` can go.

Edge cases: if the script sent no key, `sinceLastKey` is invalid, so the script passes immediately. If the session has already finished or the connection is down, the poll just stops. The key deadline's own failure handling should then report the error against the current script; I should confirm that it blames line 3 as expected. If the limit runs out without an acknowledgement, the poll passes the script anyway. By then the key deadline has probably already fired.

For the test, I add a script column to `connectionLost_data`, which means renaming the local path variable to `path`. The two existing rows keep the current script. A new row uses a script that ends at `key UP`. It must fail with "did not acknowledge the key "UP" within 1800 ms" at line 3, exit code 3, and show "0 passed, 1 failed, 1 not run".